The loop that turns sampled node values into coefficients, one variable at a time with each variable's basis and the elimination, is copied in Compute, in the term advisor's trial and in the test helper. The copies can drift apart. There should be one shared solving step that the program, the advisor and the tests all use.

Today Compute, FitTrial and the test helper FitTo each loop over the variables in use. Each builds a BasisMatrix per variable, calls SolveAlongDimension and stops at the first Singular result. Compute wraps each iteration in catches for std::bad_alloc and GridTooLarge. The other two just let them propagate. I want the fit driver header to declare that second half as a function taking the model. It returns Solved or Singular, stops at the first singular system with Coef then partly transformed, and throws rather than catching. Compute's error mapping is tied to the engine, so Compute keeps one try around the call and still turns both exceptions into OutOfMemory. That is why the header now needs solver.h, for SolveOutcome. Node spacing is moving to a node geometry, so the Compute precondition should stop mentioning NodeStep and NodeStart. FitTrial and FitTo switch to the shared call. A test should pin that a singular system still yields FitStatus::Singular with HaveResults false, and that fitted coefficients are unchanged.